When a pin-grid connection edit joins a transaction the caller already holds, and a connect is refused partway, what it already did stays behind. That includes nets it created. This happens from the pane's "Add Connections", a script command, or the instance-connectivity dialog. A refused connect should take back all of its own work and leave the caller's transaction consistent.

Today CKXPinConnEdit builds its CKXGridEdit bracket with kJoinOpen. When a caller already holds a transaction, the edit just joins it. It has no bracket of its own to roll back, so a refusal partway through leaves its partial work in the outer transaction, including any nets it made. The constructor clears the grid's transaction net map only when Owns() is true, and the destructor calls Discard(). Neither gives a joined edit a rollback scope. The fix is to ask the grid framework for kNested. The edit then runs as a nested edit inside the caller's transaction, and Discard on refusal undoes only this edit's work. The caller's transaction stays open.

I keep the Owns() guard on ClearTransactionNetMap. The net map belongs to whoever began the transaction, and a nested edit should not wipe it. I still need to check how kNested handles the case with no open transaction, and whether it still owns and clears there. I also need to check that nets this edit adds to the map are dropped again when it rolls back. The header comment should say the edit is nested now. A test should refuse a connect inside a caller's transaction, then check that the nets and connections it made are gone and the outer transaction is still open.